The MQTT alert publisher reads wall-clock time directly from Qt rather than from the service context's clock. Its timestamps therefore can't be controlled in tests and may disagree with the rest of the app. It should use the same clock every other service uses.

Right now startMqtt builds the AlertPublisher with a lambda that returns QDateTime::currentMSecsSinceEpoch(). That is the only reason this file includes QDateTime. Every other piece here already gets the ServiceContext, which carries a shared Clock. The alert service and the web server are moving to take that clock too. Leaving this one lambda behind would leave MQTT's "now" as the only source that a fake clock in tests can't steer. It could also drift from the log stamps built from clock.now().

The fix is to pass context.clock straight to AlertPublisher instead of wrapping it in another lambda. This means AlertPublisher's constructor probably needs to take a const Clock& in place of a millisecond callable. I still need to check its header, and the unit conversion from clock.now() to epoch milliseconds. The object outlives startMqtt, so the context's clock must outlive it as well; I need to confirm that. Then the QDateTime include can go. A test should inject a fixed clock and check that the published alert and today's-cost payloads carry that time.